Right now the worker reports a read error whenever a file yields fewer bytes than its size said. The error reads "[EReadError] Stream read error", with a reason like "The file ended after 262144 of 524288 bytes". Pseudo-files break this rule as a matter of course. /proc/version reports size 0 and still holds text, and sysfs files report a page size but end short. Such files should be hashed for exactly what they contain, with progress ending at 100. Separately, each file's record should carry the system's reason for a failure, not only the error message.

Today the worker treats the size it got up front as a promise. When a read returns end-of-file before that many bytes have arrived, it ends the file with EReadError and a made-up reason that gives the byte counts. That is right for a file cut off under us. It is wrong for the kernel's pseudo-files, whose size is only a guess: a size-0 /proc file holds text, and a sysfs page ends well short of its reported size. Users who hash /proc or /sys get errors instead of digests, so the worker needs to accept the bytes the file actually gives.

I don't want to special-case file systems or skip zero-sized files. Both would guess at the kernel's behaviour, and the second would wrongly hash /proc/version as empty. The end of the read is the only honest signal. So when the stream ends early and the file's size has not changed meanwhile, the early end is the real end and I hash what came in. A file whose size changes under the read probably should still fail, but that path needs a look when I make the change. The progress sequence matters too. For a size-0 file, progress must not divide by zero or jump past 100. I'd expect something like 0, then a held 99 while bytes keep coming, then 100 at the end. /dev/null, which really is empty, should still go straight from 0 to 100.

The record struct also gains a field for the system's reason ("Input/output error"), separate from ErrorMessage. The worker has to fill it wherever it fills the reason in the event, so a record and its event never disagree.

The tests should pin this down in two places. In the bad-entries test, I add /proc/version, read its real contents through an ifstream (asserting they're non-empty), and expect "S P 0 99 100 H", no error, and digests matching that text. Every case there also checks that record->ErrorReason equals the expected reason. In the read-fault test, the hooked file that ends after the first buffer no longer expects an error. Its size is unchanged, so it should go "S P 0 50 100 H", and its hashes should equal the digests of content.substr(0, Buffer). The EIO file keeps its "Input/output error" outcome, which shows real faults still end only their own file. I'll also reword the EndingFile comment to describe sysfs files ending short rather than being cut off.